The desktop menu bar needs to know when the Super (Mod4) key was pressed, even while another window has focus. Today the held-key reader only reports whether a Super key is down at this moment, so a quick tap between two reads is lost.

The XInput2 reader keeps `keys_` as a bitset. It sets a bit on XI_RawKeyPress and clears it on XI_RawKeyRelease. The held state then sets `super` from whether any of those bits falls in `super_`, the Mod4 codes. That is only a snapshot. A press and release that both land between two reads leave nothing behind. Because raw events arrive whatever the focus, I can count instead. On each raw key press whose code is in `super_`, I increment `superPresses_`, and each read of the held state copies it in. A running `uint64_t` count lets a caller, probably the menu bar widget through the backend, compare it with the value it saw last. That is simpler than a flag that someone would have to clear.

Auto-repeat may also send repeated raw presses while the key is held, so a consumer should look for a change, not an exact number. The non-XInput2 path needs its own counting based on reads where the key is newly down, and that still needs a look. The `HeldState` field has to be added too. A test should tap Super quickly and assert the count rises, and also check that pressing other keys leaves it unchanged.